Callers of the C interface cannot learn whether this process could write the user store without actually writing to it, creating it or taking the write lock. They need a side-effect-free check that gives the same status and error a real write would give. They also want the store file's name available from the header.

Today the only way for a caller to learn whether it can write is to call QIRABeginTransaction and make a change. That can create the store, or leave companion files behind. The implementation already has the pieces needed to find out without doing that: LookUpStoreFile, OpenForWriting with its `create` flag, and reports that use fixed texts such as "cannot create". So I am adding QIRACheckWriteAccess(int create) to the header. With `create` zero it answers as the start of a write transaction would, so a missing store passes. With `create` nonzero it answers as the first write would, so a missing store passes only if it could be made. Failures go through QIRALastStatus and QIRALastError, which keeps callers on one error path. The doc comment must state that a lock held by another writer is not detected.

I am also moving the file name into the header as QIRA_STORE_FILE_NAME, so callers and the implementation share one definition. The check probably opens a probe connection that never checkpoints when it closes. Tests should pin down that a missing store, or one that cannot be made, leaves the directory unchanged.